Scene lights are misconfigured today. The record's range is passed as the engine light's linear attenuation term, so the real linear attenuation is ignored. Broken records reach the engine unchecked. Changing a light's colour, intensity or switch, or restoring it from a stored preset, has no simple way to update the live lights. Lights should fade as their records say, bad records should be repaired and logged, and edits should show at once.

Right now CreateEngineLight passes record.range as the linear term of setAttenuation, and the shadow code reads that back as the far clip of the shadow camera. That makes the record's real linear attenuation dead data, and it gives lit surfaces the wrong falloff. Directional lights get no attenuation at all. I want the record's own constant, linear and quadratic terms to go to the engine light. The range should be the attenuation range, which bounds both reach and shadow camera. For directional lights, the range only scales shadow-map depth. The header comment must say this, not the old trick.

Records can also arrive broken. I'll sanitise each one before creating its light, and log one line per repair in the engine log. The log manager may not exist yet, so I check for it first. The light panel and preset loading need to push colour times intensity and the on/off switch to every engine light of a record, so I'm adding two small functions for that. A test should pin down three things: the linear term reaches the light unchanged, a preset copies the switch, intensity and colours, and a repaired record produces a log line.